The calibration tool parses results.txt with its own ad hoc loop and pulls in the eval tool's run settings for that. Other tools also read result lines in their own ways. Reading result files should live in one shared place that every tool uses, so the tools agree on what a result line is and stop depending on one another.

Today calibrationPairsOfRun opens results.txt itself. It throws InputError with readErrorMessage when the file cannot be opened. It then takes the leading integer of every line into a std::set<int> of test indices. The batch step and the direct fit each parse result lines their own way too, and some of this reaches into tools/veldor-eval/run_settings.h. I'm moving config, distortion and result-line reading under io/. With that done, calibration can call readResultIndices from io/result_line.h and drop its include of the eval tool.

readResultIndices returns an optional vector. An empty optional means the file could not be read, and I keep the same InputError for that case. Indices repeat when a test index has more than one line, so building the set from the vector keeps the deduplication, and the empty-results error stays. Unregistered (nan) and broken lines should still give their index, which matches taking the leading integer per line as the old loop did. A test should pin down that the indices come back in file order with repeats, including the unregistered and broken lines, and that a missing file yields no value.